The design dialog builds its client area, its bottom button strip and the sunken bevel line at the top of that strip by hand. Other windows, such as the new list-window base, need the same arrangement of content above a fixed button panel. Keeping several hand-written copies of it invites drift in margins, spacing and bevel style. The wanted outcome is that TDesignForm gets this layout and bevel from shared framework helpers, with no visible change to the dialog.

Right now the TDesignForm constructor creates a QVBoxLayout on the form with zero margins and spacing. It adds pnlClient with stretch 1, builds pnlButtons at a fixed height of 41, and creates BaseBevelDlg as a sunken HLine QFrame. Only at the end of the constructor does it add pnlButtons to the outer layout. The new TMainBaseForm now puts its client area above a button panel through LayOutClientAbove from the ButtonPanel header. So I want TDesignForm to use the same helper. I also want it to take the bevel from MakeBaseBevel, so there is one definition of "client above buttons" and of the base bevel line. I'm keeping pnlButtons and its inner row layout hand-built. This dialog has OK and Cancel buttons plus the bevel, and it is not a TButtonPanel, so changing it to one would be a bigger step with its own visual risks.

Order matters here. pnlButtons has to exist before the helper runs, because the helper takes it as the widget to put below the client area. The old trailing layout->addWidget(pnlButtons) has to go, or the panel would end up in the layout twice. I still need to confirm that LayOutClientAbove gives the same zero margins, zero spacing and client stretch as the old code. I also need to check that MakeBaseBevel sets the "BaseBevelDlg" object name, since styles or lookups may depend on it. A screenshot or layout test should check that pnlClient sits above pnlButtons, that the buttons keep the 41-pixel height, and that the bevel is still a sunken horizontal line.